When the history check runs on only some symbols, it judges the transit days differently from the merge. The merge decides whether a day's transit file is usable by looking at every symbol in the symbol file. The check only looks at the symbols being checked. So a day that the merge refuses, because a row of some unchecked symbol can't be converted, still counts as a good day in the check. The check then compares history against days the merge would never have taken in. Whether a day counts should match the merge's decision, whichever symbols are checked.

Today `ReadCalendar` builds its symbol text with `SymbolTextOf(symbols_)`, so `TransitCalendar::Read` runs the merge's day check only against the checked symbols. A bad row for any other symbol in the file goes unnoticed, and the day is kept. The merge itself works from the whole symbol file, so the two can disagree about which days exist. `Run` already holds the symbol file's text, probably as `text`, which it dereferences. The simplest fix is to pass that whole text into `ReadCalendar` and on to the calendar. I'll also leave a comment saying the days are read for the whole file on purpose.

Passing only the full text would make the calendar build lines for every data file of every day. That is wasted work, since the check only looks at the checked files. So `Read` also takes the checked symbols as a span. It still scans and checks the whole plan, so a day is refused for a fault in any symbol. It then makes lines only for data files whose lower-cased name belongs to a checked symbol. `DataFileLinesOf` gets an optional keep predicate for this. Its default is empty, so other callers keep their behaviour. Matching is done without regard to case, in the same way `linesOf` is keyed. Where several checked symbols share one data file, only the first is recorded for that file. The calendar also starts recording rows of other case per checked file while it reads. The other callers of `TransitCalendar::Read` still need a look to update them to the new signature.

A test should use a symbol file with two symbols and check only one of them. It should include one transit day with an unconvertible row for the unchecked symbol. That day must be left out, with a notice giving the cause, just as the merge would do. A clean day must still give lines for the checked file and none for the other.